In the selection window, a user can pick a saved selection, add or remove criteria, and then pick another saved selection or close the window. The changes are then lost without any warning. The user should be asked first whether to save the changed criteria into the selection they came from, just as other windows ask about unsaved typing. Users who may not change saved selections should not be asked. Saving a new selection should also not take a number that is never used when the write fails.

Today frmSelectie keeps no record of which saved selection the criteria came from, or what they looked like when it was loaded. cmbSelecties_Changed simply reads the picked selection and overwrites the lists, so edits made since the last pick disappear. cmdSaveFilter_Click has a second problem. It takes the key from GetID before anything is written, and then calls selections.add separately. A failing add leaves a key taken for nothing, and nothing ties the two steps together.

The window should take part in the existing UnsavedTyping mechanism rather than get its own prompt. So I make frmSelectie an UnsavedTyping and return itself from typingParts(). That way Esc, "Sluiten" and the close box ask through the same path, and cmbSelecties_Changed can call mayLeaveTyping with the same parts. To know what counts as a change, I keep m_selection, the name of the saved selection the criteria belong to, and m_savedCriteria, the criteria as tblSelecties would store them. The text building now lives inline in cmdSaveFilter_Click, so I move it into savedTexts. The save, the comparison and saveTyping then all produce exactly the same strings. criteriaSaved records the baseline, and I call it after a successful pick, after saving a new selection, and with an empty name after a delete. The reset path probably needs the same call, and I still have to check that.

holdsTyping only answers yes under four conditions. The criteria must come from a named selection, there must be criteria left, they must differ from the baseline, and the user must hold bEdit. I use RightRefusal::text for the right check so the question stays silent. saveTyping checks the right again with mayOrSay, because the right may have been withdrawn meanwhile. It then calls SavedSelectionStore::replace by name. If the selection has been deleted on another workstation, replace finds nothing. In that case I show g_sMsgRecordNietGevonden, keep the criteria and report that nothing was saved, so the user does not lose them.

The combo box needs care. When the user answers yes, saveTyping puts m_selection back into the box, so after the question I restore the name that was just picked before loading it. If the user cancels, the criteria stay, but they no longer match any saved selection, so the box is cleared. The question is a modal dialog and the window might be destroyed while it is open, so I hold a QPointer and only touch cmbSelecties if the window still exists.

For saving a new selection, I begin a transaction on the database, take the key inside it, add the selection, and commit. If the key is invalid, the add fails, or the commit fails, I build the VbError before rolling back. The add failure is preferred over the connection's error, so the message is not replaced by whatever the rollback leaves behind. Only after a commit do I call criteriaSaved(name).

A test should cover the following. Pick a saved selection and change a criterion, then pick another selection. The user is asked. "Ja" writes the changed texts into the first selection and loads the second. Cancelling keeps the criteria and leaves the box empty. Without bEdit, or with all criteria removed, nothing is asked. Closing the window asks the same way. Saving into a selection that was deleted elsewhere shows the not-found message and keeps the criteria. A failing add while saving a new selection rolls back and raises the add's error.